Reading a message's recipient table is slower and more memory-hungry than it needs to be. Each subnode block is first copied into its own buffer and then copied again into the table buffer. The table should be assembled with a single copy per block. The parsed recipients must stay exactly the same, including when a block cannot be read.

Today `ReadRecipientTable` calls `ReadSubnodeBlocks` for `NID_RECIPIENT_TABLE`, capped at `kMaxTableBytes`. That returns a vector of `QByteArray`, one per block. For each block I append a span to `CBlockSpans` at the current size of `data`, then insert its bytes into `data`. Every block is therefore allocated and copied twice, and the vector of blocks stays alive until the loop ends. The rest of this work, such as the chunked `CPropList` nodes and table cells read as spans, is about the same kind of per-item allocation.

I want to use `VisitSubnodeData` with the same cap, passing `nullptr` for its fourth argument, which I should check. Its callback receives a pointer and size, so the bytes go straight into `data`. I ignore the gap argument. When a block cannot be read, its pointer is null. I still append a span at the current offset, with zero length, so later spans keep their positions and `ParseTableContext` sees the same layout as before.

A test should feed a table split over several blocks, with one unreadable block in the middle. It should check that the recipients parsed are unchanged and that the span offsets line up.